When a test scripts a file-dialog answer for the headless host, the path is always decoded as CP932. Answers in other encodings, such as plain UTF-8 paths, get mangled. The headless dialog should turn scripted answers into host text the same way the real host does, so tests see realistic paths.

Right now HeadlessFileDialog takes the scripted answer through TakeFileDialogAnswer, returns false if there is none or it is empty, and otherwise always runs Cp932ToUtf8 on it. That hard-codes one decoding even when the path's engine-side text is already in a form the host path layer understands. The conversion from engine text to host text probably lives in platform/hostpath.h as orvane::HostTextFromEngine, so I'll include that header and try it first. If it fails to convert, I fall back to Cp932ToUtf8, which keeps today's behaviour for any answer the new routine rejects.

The empty and missing answer cases still return false before any conversion, so that stays the same. I still need to check what HostTextFromEngine writes to its output when it fails, because the fallback overwrites chosen anyway. Tests should pin both paths: an answer HostTextFromEngine accepts comes back converted by it, and one it rejects still comes back as the CP932-decoded string.